A silent compare only writes a report, yet it still matches every subtree down to the leaves and builds blocks for all of it, including large parts that are identical on every side and sit outside any difference. That work shows up in nothing the report contains, and on big, mostly unchanged documents it costs time and memory. Silent compares should skip matching below subtrees that are alike on all sides and not enclosed by a difference. The report must stay exactly the same as before. Merges, and compares shown in a window, still need the full match.

Today, silent or not, the load job fills an SMatchContext with order, merge and spec, and MatchChildren descends into every node. Where HoldsEqualSubtrees holds, it pairs children by position through MatchEqualSubtrees, but it still produces a match-tree node for each child all the way down. A report shows only differences and their alternatives, so for a silent compare most of that tree goes unused. My plan is a reportOnly flag on the context, set in COperation::Context only when the operation is silent and not a merge. MatchChildren then returns early when IsLeftOutOfReport says the node needs no more matching. A node qualifies when it and all its ancestors show every side alike (I record that as outsideDifferences on CDataNode) and its subtree is the same on every side, in which case I also mark it subtreesEqual.

There are two subtle points. First, an alike subtree that sits inside a difference must still be matched in full, because the report prints a difference's alternatives whole. The namespace case shows this: p:a binds to u1 on the left and u2 on the right, so the element differs, and the b inside it has to keep appearing in the report. Second, subtree hashes can collide. When everything below is matched, a collision comes to light as the matching reaches each node. Once I skip the descent, nothing would catch it, so IsLeftOutOfReport has to compare the subtree in full instead of relying on the hash.

For tests, the main pin is that the report of a reportOnly match is byte-identical to the report of a whole match. I want that as a property over generated documents, with layout changes and edits, two-way and three-way, with and without identifying rules. That test should also check that a good share of runs actually produce a smaller tree, so the saving is real. I also need a report test for the namespace case, a load-job test that only silent non-merge compares set reportOnly, and colliding-hash cases that run in reportOnly mode.